The PulseAudio capture code holds its mainloop, context and record stream as bare pointers, and every release path has to free them by hand. Each must be freed in the right order, and the context and stream need the mainloop's lock while they are torn down. An early return during connect or open can leave one of them half set up and leaked, or freed in the wrong order. Cleanup should happen automatically on every exit path, in the correct order and under the right lock, the same way the ALSA and JACK backends are being reworked.

Today PulseConnection stores pa_threaded_mainloop* loop_ and pa_context* ctx_ as raw pointers. Its destructor locks the loop, clears the context state callback (disconnect would otherwise fire it with TERMINATED), then disconnects and unrefs the context, and finally stops and frees the loop. connect() returns at several points after loop_ and ctx_ are assigned. The capture class holds a raw pa_stream* stream_ whose teardown lives in hand-written close code. Every one of these paths repeats the same ordering and locking rules, and that is where mistakes creep in.

I plan to wrap each handle in a unique_ptr with a custom deleter. A stateless deleter is not enough for the context and stream, because releasing them needs the lock of the mainloop that runs them. So their deleters carry the pa_threaded_mainloop* and take a LoopLock before acting. The mainloop deleter stops the loop's thread and then frees it. The stream deleter clears the read and state callbacks under the lock, so no callback is running or can start. It disconnects only when PA_STREAM_IS_GOOD, then unrefs. Declaration order still leaves ctx_ after loop_, so it would already be destroyed first. Even so, I keep an explicit ctx_.reset() then loop_.reset() in the destructor so the rule stays visible. The stream must also be released before conn_ goes away. Since stream_ is declared after conn_, member destruction already gets that right, but any explicit close path still needs a look. The mainloop() and context() accessors return .get().

Tests should cover a connection that fails after the loop starts but before the context connects, with nothing leaked and no state callback seen afterwards. They should also check that closing a capture while data flows never runs onRead after close returns.